The SSE2 routine that finds bytes needing escaping in a 16-byte block (quotes, backslashes, control characters and, when escaping to ASCII, bytes of 0x80 and above) is on the hot path of string serialization. It spends more vector operations per block than it needs to. I want it to use fewer operations while flagging exactly the same bytes in both escaping modes.

Right now special_mask compares the block against '"' and against '\\' separately and ORs the results. It then ORs in a range test for control bytes. With EnsureAscii that test is a signed less-than-0x20, which also catches 0x80–0xFF. Without it, the test is a max_epu8/cmpeq against 0x1F, which is an unsigned at-most-0x1F check. That is two equality compares plus a range check, with the ORs between them. The quote is 0x22, just above the control range, so I can fold it into the range check. XORing every byte with 2 turns 0x22 into 0x20. Bytes 0x00–0x1F stay inside 0x00–0x1F. No other byte lands at or below 0x20: 0x20 becomes 0x22 and 0x21 becomes 0x23. The high bit is untouched, so bytes of 0x80 and up stay negative under a signed compare and above 0x20 under an unsigned one.

So the range test becomes "flipped ≤ 0x20". In the ASCII mode that is cmpgt(0x21, flipped). In the other mode it is max_epu8 against 0x20 and then cmpeq. Backslash (0x5C) cannot be folded in the same way, so it keeps its own equality compare. This saves one compare and one OR per block. A test should run all 256 byte values through both template variants and check the mask against a scalar predicate. It should pay particular attention to 0x1F, 0x20, 0x21, 0x22, 0x23, 0x5C, 0x7F, 0x80 and 0xFF.